The imaging job finds out which physical disk holds the output folder only by path. If another process moves or swaps the folder between that check and the writes, the answer no longer fits the folder actually written to. The job needs to ask which disk holds the folder it has already opened, wherever that folder now is, so the check about the source disk cannot be fooled by such a move.

Today LinuxOs only has physical_drive_number_of_path. It resolves the path to a block device through block_device_of_path. That function stats the nearest existing folder and turns st_dev into a block device, going through the mount table when the major number is 0, as with btrfs. It then maps that device to a drive number. Because this is path-based, it is only correct at the moment it is asked. I want a variant on OsInterface that takes an open RawHandle.

On Linux I will fstat the descriptor. I will split the st_dev-to-block-device step out of block_device_of_path as block_device_of_file_system, so the anonymous-device case is handled the same way for both entry points. The device-to-number step becomes a private helper that both the path and the file variants call, with ENODEV when there is no device, as now. Windows, SerializedOs and SimulatedOs also need implementations. The simulated version gets a hook that fires at the next disk query, so a test can move the folder between checks. That test should confirm the run reports the disk the opened folder is on now, not the one its old path points to.